The level generator has water as its only animated floor. Level makers want a lava floor they can pick by the name "lava" in the same way they pick "water". It should be an animated tile that flows down in a seamless four-frame loop, with plenty of bright glow, and it should cycle in the level's animated-texture table next to the water frames. The lava look should also be available on the object page so that models can use it. Adding the extra frames must not push any material tile off its page.

Today `AddMaterialPage` appends exactly one texture page. It places material `i` at column `i % 4` and row `i / 4`, each tile `kTileSize` across, on a 256-texel page. That grid holds sixteen tiles. Four lava frames on top of the existing materials probably take the count past sixteen. Then `i / 4` reaches 4, and the tile's `y` lands outside the page or wraps in its `uint8_t`. So the single-page assumption has to go before lava can be added. I will make the loop open a fresh zeroed page each time `i % 16` is zero. The slot inside the page comes from `i % 16`, and each `TileRef` records the page it was actually painted on. The alternatives I can see are shrinking the tiles or hard-coding a second page for the overflow. The first changes every existing texture. The second breaks again the next time a material is added.

The painting itself lives in `PaintTexel`, inside the anonymous namespace. The object page also wants a lava tile, and it should look the same as the floor. Rather than duplicating the recipe, I will move the function out of the anonymous namespace and declare it in the header as `MaterialTexel`. The object page can then return `MaterialTexel(Material::kLava0, x, y)`. The test can also sample texels directly, without building pages.

For the look, crust and glow come from thresholds on `Turbulence`: below 126 is dark stone, a narrow band up to 136 is red, and above that is torch or gold depending on a `Wave` swirl. The flow comes from sampling at a shifted row, `v = (y - frame * 16 + 64) & 63`, so each frame is the previous one moved a quarter tile down. The fourth frame's shift plus 16 wraps back to frame zero. The loop is seamless because the `& 63` mask keeps `v` inside 64 rows, so the noise itself need not tile. That matches the tile size, and the wrap is exact, so frame 3 leads into frame 0.

Several other places need updating. The `Material` enum gets the four frames in frame order, plus a frame count. The texture-name table gains "lava" mapped to the first frame, and its extern size goes from 11 to 12. `StartLevel` builds the animated-texture list. Its leading value is 1 for the single water range and becomes 2. A second range follows with the lava frame count minus one and the four whole-tile textures.

On the object page, the see-through rule is `i >= kTileFlame0`. That rule would make the lava tile transparent on colour 0, so I will bound it at `kTileLeaves`. The header comment on `AddMaterialPage` should say tiles go sixteen to a page.

The tests should pin down a few things. For every frame, the next frame sampled at `(y + 16) % kTileSize` must equal this frame at `y`, and that check must include the wrap from the last frame to the first. Each frame must have more than a tenth of its texels in the gold ramp, so the glow cannot quietly vanish through threshold tweaks. The animated-texture test should expect 11 entries, a range count of 2, a length of 3 at positions 1 and 6, and valid object-texture indices everywhere else. The existing check that textures stay inside their tiles and pages then covers the second material page.